The socket ports, protocol clients, directory listing, sound and image decoders and URL reading all wire themselves into the port model's and loader's hooks from static initializers scattered across their own files. Whether a hook is set depends on which objects get linked and on initialization order, and nobody can see in one place what fills what. Hook filling should happen explicitly at start-up, and this header should say who provides each hook.

Today each subsystem fills its own hooks from a static object. The directory lister does it with DirectoryHookInstaller setting load_hooks.read_directory. The PNG code does it with a lambda-initialized bool setting decode_image and save_png. The URL code does it with NetHookInstaller setting net_hooks.read_url, write_url, ftp_dir and load_hooks.read_url. This header describes SocketOps and NetHooks as "installed by" the socket layer and says that while they are null the schemes open nothing. That is true, but it hides where the filling happens. With static libraries an unreferenced object can be dropped, and its installer never runs. There is also no ordering guarantee against other static state.

I am moving the filling into explicit start-up functions: install_ports in ports/install.cpp, plus install_graphics and install_ffi, all called from app/subsystems.cpp according to the LoadHooks comment. For install_ports to reach the providers, they have to stop being file-static. So the header declares socket_port_ops, open_smtp, close_smtp, insert_smtp, list_directory, decode_sound and port_series_action, each with a note naming its source file, and for list_directory, decode_sound and port_series_action also the hook it fills. port_series_action takes a PortAction, so the header now includes natives/port_action.h. I am not keeping the static installers alongside the new calls, because two places assigning the same hook would defeat the purpose. list_directory loses its static qualifier in files.cpp. The net hook helpers also have to live somewhere install_ports can reach them, which still needs a look.

A test should start the runtime through the normal start-up path and confirm that every hook is non-null: directory reads return a block, and SMTP and socket opens reach their implementations. A separate test should confirm that a bare port model, with install_ports not called, still opens nothing.